When a timer is added just as the timer manager's thread is finishing an idle pass and stopping, the new timer can be left with no thread to fire it, or a second thread can start while the old one is still running. Adding a timer at any moment should always lead to it being serviced by exactly one thread, and this should be something tests can check.

Today addTimer starts the thread when it is not running() or is terminated(), and otherwise only calls wake(). run() loops while terminated is unset, and after an idle pass the loop ends by itself. That check is not coordinated with the loop's own decision to stop. If the thread has already decided to stop but still reports running() and not terminated(), wake() reaches a thread that is exiting, and the timer sits unserviced. If terminated is set but run() is still unwinding, start() can run a second loop next to the old one. I will guard the stay-or-stop decision with a small loopMutex shared by addTimer and run(). A loopActive flag says whether a loop owns the servicing. When a loop is still active, addTimer clears terminated so the ending loop carries on instead of starting a new thread. If start() fails, loopActive is reset.

The destructor sets a closing flag under the same mutex so that addTimer cannot restart the thread during teardown. I also want a loops counter, exposed as servicingThreads() in the header, which is 0 or 1 and is meant for diagnostics. The header comment should say that a thread about to end is kept going and that at most one thread ever services. A test should add timers over and over at the moment the thread goes idle. It should check that every timer fires and that servicingThreads() never goes above 1.